The manager task loads the fade and brush images when it starts, before the first screen has been drawn, even though that screen uses none of them. This delays the first frame. Load them later, exactly once, so the first frame is not held up.

Right now CQuilloManagerTask::Start(params) calls PreloadFadeImages() before it starts the screen named in element 0. So every fade frame and brush image is requested ahead of time, and that sits on the path to the first frame. The first screen never shows these images. Within a pass the graphics task draws before this task updates, so deferring the load to the first Update() means the first frame has already gone out by then. A one-shot boolean member set on that first Update() does this with less effort than adding a separate task or trying to load them lazily at their first use in a fade. It also keeps Stop's unload path as it is.

The flag has to be set before the preload call and has to stay set, so that a later Update() never reloads the images. The header comments for Start and Update need rewording to match. The test fake factory needs to record preload requests. A test should check that after Start there are zero fade-image preloads. After one Update the count should be fifteen, which is eight fader frames plus seven brush images. After a second Update it should still be fifteen.